The "work orders waiting for parts" list (TFormIEBackOrderList) puts the waiting-days column in the wrong place and shows the internal order-key columns, which mean nothing to the user. The grid should show only meaningful headings, with "Bekleme (Gün)" standing between "Kalan Mik." and "StokMik", so the list reads naturally.

The form's query returns at least 15 columns. Two of them, at indices 12 and 13, are keys that only fix the reading order. The waiting days come last, at index 14, so on screen they follow everything else instead of sitting beside the remaining quantity. Reordering the SELECT is risky, because other code probably reads columns by position. I would rather fix the view. Once the list opens I hide 12 and 13 and move section 14 to just after "Kalan Mik." (index 10). The target index has to account for whether 14 already sits before 10, and the move should be skipped when it is already in place, so that repeated refreshes from CbKapali or Yenile stay stable. If the model has fewer than 15 columns, I leave the grid alone.

The test should show the form, walk the header by visual index, and collect the headings that are not hidden. Then it asserts the full left-to-right list: the order keys are absent and "Bekleme (Gün)" falls between "Kalan Mik." and "StokMik". That requires including QHeaderView in the test.